The learner window lacks two features. There is no study log or "学习统计" (study statistics) view, and there is no way to collect hard sentences and review them later. Help and the home page also open through an ad-hoc path in the window instead of the shared desktop behaviour. Learners need the statistics and a review panel for hard sentences. The help and home page buttons should open the same way they do elsewhere in the program.

Today the learner window header declares an `openExternally` member that the window uses to open the help file or the home page address. The session emits its `openExternally` signal for "帮助" and "主页". The session is now moving to `showHelp` and `showProductPage` through its launcher port. That is why the window's private `openExternally` can go. The launcher is also now built with the window as its parent. The `QDesktopServices`, `QFileInfo` and `QUrl` includes can go from the window source, and the shared `named` helper replaces the local template.

I add four members to the window. The first is a `StudyStats` owned through `unique_ptr`; it uses the session and adds its button beside "选项". The second is a `SystemWallClock`. The third is a `LearnerHardSentences` built from the session, the wall clock and the messages, plus a non-owning `HardSentenceControls` pointer whose panel joins the stacked panels. The order of declaration matters. The hard-sentence and stats objects come after `m_session` so they are destroyed before it, and `m_wallClock` must be declared before `m_hardSentences`. Tests should pin down that help and home go through the launcher with the learner caller. They should also check that `startProgram` respects `installedPrograms`.